Just listing the serial ports currently writes COM links. When the port list runs and a present device has no name reaching it, a link is created under the user's dosdevices folder. Opening the settings dialog, explaining a failed open or cancelling should not change anything on disk. The device should still get its own number, from 97 up, and that number should stay stable. The link should appear only when the port is actually opened. The dialog's tooltip for such a port should still say which device it is.

Today GiveComNumber in the assignment code calls symlink() in the user's dosdevices folder for each device that no name reaches. So every listing leaves links behind. I am moving that write into ResolveComNameToOpen and keeping an in-memory table (ComNameTable) that records which number was given to which device. NumberForUnreached reuses a number given earlier while that number still has no link, and otherwise takes the lowest free one. I considered deleting links again after listing, but that would race with real opens and could remove a link the user made. The table also has to be cleared when the device source factory changes, because the numbers belong to the old source's devices.

In this file, DeviceDescription relies on ResolveComName. For a given-but-unlinked number that now returns empty, so the tooltip would wrongly say "No device is mapped to this port". When the path is empty, I return the device from GivenComDevice, and keep the old message only when there is no given device. Tests should check these things:
- The COM97 tooltip reads /dev/ttyAMA0.
- Opening and cancelling the dialog creates no user dosdevices folder.
- The numbers persist when a new device that would list first arrives.
- Explaining a failed open writes no link.